Sync has no way to preview what it would do. I want a dry run that walks the same passes, lists every upload, deletion, move, folder creation and conflict copy it would make, and changes nothing locally or on the server. That way users can check a sync before trusting it with their files.

Today SyncContext::report emits every activity kind unconditionally, and saveSelection always writes the selection back through sync::saveSelection. In a dry run both are wrong. Activity entries such as "renamed" or "conflict" would describe things that never happened, and saving the selection would write to disk. So report should pass only error and ignored activities when dryRun() is set, because those still tell the user what goes wrong or is left out. saveSelection should return at once in a dry run. The passes also need one place to record intended actions. I'm adding planned(PlannedAction), which adds the action to the context's plan and emits events.planned. That way push, pull and conflict handling all feed the same list instead of each keeping its own.

I'm filtering in report rather than guarding every caller, because callers are spread across the passes and one of them is easy to miss. The callers still change where they act. Push uploads, deletions and folder creation, pull's move-following and conflict copies each check dryRun() and call planned, and the plan's lookups keep later steps consistent with the earlier planned ones. Tests should pin down three things. A dry run emits planned actions but no non-error activity. It leaves the selection file untouched. Errors still reach the activity stream.